In the font list, a row whose text is long, such as a big sample string at a large point size, paints past the list's drawable width and onto the area the scroll bars occupy. It should stop at the list's edge, leaving the bar area in the window colour.

Today PaintList and DrawRow open a QPainter on the backing image and draw each row body with no clip. A long string at size 72 therefore runs on to the right past W and writes into the strip kept for the scroll bars. Text is allowed to overhang into the rows above and below, so clipping per row would cut off ascenders and descenders that are meant to show. I will clip each painter to the full list rectangle instead: 0..W by H in PaintList, and drawWidth() by the image height in DrawRow. I should check that drawWidth() matches W in the harness.

The test sets Combo3 to 72, puts a long run of W characters into Text4[1], selects row 0 and redraws it with DrawRow. Every pixel from W rightward must still be the window colour. The clip must not be too tight either, so the test also requires some non-highlight pixels in the few columns just left of W, which shows the text really reaches the bars. The row-label boxes in createControls are widened separately so that a wide interface font fits.